When the program stops partway through downloading an update, the partly written download file stays beside the program file for good. Each interrupted update leaves another one. These leftovers should be cleaned up on a later start, without touching links, folders, other users' files or anything else in the folder.

Today `FileScaricato::crea_accanto` writes each download next to the program under the program's name plus ".aggiornamento-" and eight random hex digits, created exclusively. That file then either gets renamed over the program or is removed when things end normally. If the process dies in the middle, nothing ever deletes it again. I want a function in this header that is declared beside `FileScaricato`. It takes the program path and the `fs::OperazioniFile` operations. It lists the program's folder, picks only names that match exactly what `crea_accanto` produces (program name, marker, exactly eight lower-case hex digits), and deletes them. It returns how many it removed. To keep the pattern in one place, I'll make the marker and digit count shared constants used by both creation and matching.

The folder may be shared, so I check each candidate with a stat that does not follow links. I skip anything that is not a regular file or whose owner is not the effective user. Errors while listing stop the scan, and a failed delete is simply not counted. I also need `<cstddef>` here for `std::size_t`. The function is only sound when called by the process holding the single-instance lock, before it starts any download. Otherwise it could delete a live download. So the caller in the shell should run it at startup when `avvio()` is present. Tests should pin down several things: exact name matching (wrong length, upper-case hex, and other prefixes are all left alone), links and folders skipped, and the returned count.